The HTTP proxy only recognises headers spelled exactly "Host: " or "Proxy-Authorization: ", with that capitalisation and one blank after the colon. Clients that write header names in lower case, or omit the blank, are closed as malformed or get 407 even with a valid login. The proxy also picks the server from the Host line, even when the request carries an absolute URL naming a different server, so web filters judge one server while the client reaches another. A CONNECT without a Host line is neither logged nor filtered. Header names should match in any letter case, an absolute URL should decide the server reached (Host rewritten or added to match), and a CONNECT should be filtered and logged by its target.

Today header lookup goes through FindHeaderLine, which walks the header block line by line and compares each line's start byte for byte with a prefix such as "Host: ". So "host:", "HOST:h" or "Host :" is simply not there. For Host that makes the request look destination-less and it is closed. For Proxy-Authorization it means a lower-case login is ignored and the client gets 407. The HTTP proxy tests pin exactly this behaviour: a "other letter case is not seen" row expecting 407, and malformed inputs for a lower-case host and for "Host:" without a blank.

The second problem is the source of the destination. The proxy reads the server from the Host line even when the request line holds "GET http://a/…". The old filter test shows it: URLs under example.test are matched by the filter, yet the connection goes to whatever Host names. A filter therefore decides on one server while the client is sent to another. The fix I want is for the absolute target to win. It gets split into scheme, optional user info, authority and path, with the Host line used only for origin-form targets. When forwarding, the Host line is replaced by the URL's authority, or added when missing. That way what is filtered, what is connected to and what the server sees all agree.

I prefer this over keeping Host authoritative and only checking it against the URL. Rejecting mismatches would break clients that send odd Host values, and a second code path for comparison invites the two to drift. The CONNECT line is already taken from its target, and a CONNECT without any Host line should be treated the same way for filtering and logging. The test for curl's --proxy-header 'Host:' covers this: a user whose filter refuses "CONNECT 127.0.0.1:*" never reaches the origin and nothing is logged, and a free user is logged by the target.

Edge cases in parsing the target need care. Header matching should accept any case and optional blanks before the colon, and trim blanks and tabs from the value. It must still refuse "Hostname:" or "Host-X:", and it must never treat the request line as a header. User info in the URL ends at the last "@" within the authority, and the authority ends at the first "/", "?" or "#". So "http://a?@b/" goes to a, not b. An empty authority, an encoded slash in the host, or a URL port of 0 must be refused, so the malformed-input list gains "no Host, no URL" and "URL port 0". The "GET http://x/" without Host case leaves that list since it is now well formed. The "Basic" scheme word should also match in any case, and a tab may follow it.

Other pieces move with this. The web filter test has to use real, reachable URLs, because the URL's server is now the one reached. The "other.test" case should be blocked before any name lookup happens. One row pins that a URL to localhost with a Host naming 127.0.0.2:1 is filtered and reached by the URL. The removal of Proxy-Authorization before forwarding must also find lower-case spellings, or a proxy password would travel to the origin.

The tests should cover the byte-for-byte rewritten request when Host names another server, and when Host is missing. A lower-case proxy login through curl should succeed, with the login absent from what the origin receives. The logged description, address and user should stay separate even for a user name with a comma. The CONNECT-without-Host row now expects a log line built from its target.